Today a brush's effect ends right at the circle the user sees, so its fade from full strength to nothing happens entirely inside that circle. When strokes are laid side by side one diameter apart, the seams show as thin, weak bands. The circle should instead mark where the effect falls to half, with the fade centred on it, so that adjacent strokes add up to an even coat.

At the moment QBBuildPainterStrip sets the half-width r to pointSize * 0.5 / scale. The strip is exactly one diameter wide, and its caps are half a diameter long. Because the brush falloff runs across the whole strip, it reaches zero exactly on the visible circle. Two passes one diameter apart therefore only touch at zero strength. My fix is to make the brush matrix span more than the diameter. I'll add one shared factor to the header, kQBBrushReach = 1.25, and multiply it into r. The brush falloff itself stays as it is, so the circle lands partway down the fade rather than at its end. I could rescale the intensity factories instead, but then the strip edge would still clip the tail of the fade.

Anything that sizes area from pointSize has to grow by the same factor. On the painter side, clipBounds and the dirty rect returned by paintFrom both compute their margin from pointSize / contentScaleFactor_ / 2. The pixelEstimate in the builder is computed from pointSize too. If any of these stays behind, the wider strip gets clipped or is under-invalidated. The tap test should pin the new numbers. For pointSize 10 at scale 2, r is 3.125, so the square runs from y 26.875 to 33.125 and is 6.25 wide. The estimate of 156.25 rounds to 156. The header comment also needs to say that the strip is reach-wide.